The combined-wealth window can now save its computation into the household's zakat record. The random-input test for that window does not allow for this yet. Random presses can reach the save control, which may show a yes/no question before replacing this year's saved computation, a note that the computation was saved, and the default member name. The test would count any of these as unexpected. It also writes into whatever record is already on disk, so results depend on earlier runs. The test should accept these new outputs, answer the question, and start each run from an empty record.

RandomInputTest goes through the windowPlans() list and types and clicks at random in each window. For every message box the recorder sees, it requires that the plan lists the text and title and that the box matches warningBox(): a warning with a single OK. Each plan also lists the sentences the window may show. For frmzakat6 the plan today covers only wealthWarnings() and the wealthSentences() pair plus kWealthNoPriceShown. The window now has a member combo box, a "احفظ في السجل" button and a save note. When this year already has a saved computation, it also asks a replace question with yes and no buttons.

I will extend the frmzakat6 plan rather than add a separate plan or stop random presses from reaching the save button. Saving is ordinary user input and belongs under the same fuzzing. The first save in a run goes to the default member, so I will write that member's name, "أنا", and the saved sentence out in full. The window's kSaved and kReplaceQuestion templates have member and year placeholders. The replace question is built with the year from hijriYear(today()), and the saved sentence keeps its %1 for the year. I still need to check that the sentence matching treats that placeholder the same way it treats the other sentences. The name goes into the list of plain texts and the saved sentence into the list next to the wealth sentences that report a due. These lists seem to hold the texts that can appear, but I should confirm.

A question box does not fit warningBox(), so the check branches on box.question. The recorder now sets that flag when the box has Yes and No buttons labelled "نعم" and "لا", and it clicks one of them according to answerYes. Questions are compared with questionBox(), which expects the Question icon, two buttons and application modality. Warnings are still compared with warningBox(). The plan must still contain every box, so a stray question fails just as a stray warning does.

The test has to start clean. If a record for this year is left over from an earlier run, the first save would ask the question instead of saving, and the test would change the user's real data. In initTestCase I remove RecordStore::defaultFolder() before the menu opens. That folder probably points at a test-only location in this environment, and I must confirm this before deleting it recursively. One limit remains: RecordBook::instance() is static and reads lazily, so the wipe has to happen before anything loads the book. A run that crosses the Hijri new year could also see a year that no longer matches the one fixed when the plans were built.